When a configuration, check, log or frame request gets no answer, the program reports "No response" and moves on, but the request can stay in the modem's mailbox. The module may then act on it later, after we have given up or even during a later run. A run killed outright can also leave requests behind, and today only the lowest mailbox message is dropped, and only when the mailbox is full. Wanted: nothing stale is left for the module to act on. The user should be told either that a request was taken back or that it had already gone out and may have been taken.

Today `MailboxPreamble` calls `WithdrawLeftovers`. When that withdraws nothing and the modem does not report a capacity, it waits up to `MailboxSpaceSeconds` for space. If the mailbox is still full, `DeleteFirstMailboxMessage` scans ids below 256 with `CheckMailbox` and deletes the first one it finds. The current test pins exactly this: with two stale requests in the mailbox, message 1 is deleted, message 2 stays, and the new 0xA2 request goes out. On the other side, when `WaitAnswerFrame` times out, `RequireAnswerFrame` and `WaitConfigResponse` only call `LogNoResponse`, so the request we gave up on stays queued.

That is the actual fault. Anything pending at the start of a task can only come from a run that was killed, and it is all stale. Freeing one slot makes room for our request, but the other stale requests can still reach the module once it wakes. The same holds for our own request after a timeout: if the module never woke for it, it is still sitting there. It could be delivered later and change the configuration behind a run that has already reported failure, or behind a check that has moved on to its next item.

I could keep the "delete the lowest id when full" logic and simply loop it until there is space. That still keeps stale requests whenever space is not the issue, and it does nothing for the request left after a timeout. So the preamble becomes just `WithdrawLeftovers`, which should take back everything pending. Whether it already does that or needs widening, I still have to check. The per-id `Delete message N from the message queue` debug trace should stay, because the test will look for it under -d.

For the timeout case I add one helper, `GiveUpWaiting`, that both answer paths call. It logs the no-response line and then calls `WithdrawAfterFailure` with `RunLedger()`, from a new `Tolv_FailedRun` unit. Using the ledger means only this run's own request is considered. There are two outcomes. If the request is still in the mailbox, it is withdrawn and the user sees "Withdrew 1 message from the modem's mailbox: the module never received it". If it already left the mailbox, it cannot be called back, so the user is told "The request went out and no answer came: the module may have taken it".

Exit codes and the rest of the output must not change. A check still counts one error and goes on with its next item. GetLogs and MissingFrame still end with "No response from module" and exit 1. The no-answer expectations for CheckItem, GetLogs and MissingFrame each gain the went-out line right after the timeout line, since in those cases the module took the frame.

The emulator needs a few things. Withdrawals should be recorded as "mailbox message N withdrawn by the host" events. A Paced delivery mode lets us see partial draining. The update tests' `StartModem` should accept a `CoreConfig`, so those tests can pick a delivery mode. In this file, the leftovers test becomes one that expects both deletes, the summary "Withdrew 2 messages of an earlier run from the modem's mailbox", and then "Response ok", in that order. It also expects an empty mailbox, exactly one 0xA2 request, and both withdrawal events. A new test uses `MailboxDelivery::Never` with `-f 5,10,3`. It pins the full output with the withdrawal line and exit code 1, checks that the mailbox is empty, and then calls `DeliverMailbox()` to prove the module never receives the abandoned request.